The graph window paints slowly when a spectrum or a wide graph is shown. Today every grid line, frame edge and curve step becomes a separate line figure, and each one is drawn as its own line on the painter. A long spectrum is therefore thousands of separate draws, and the grid also draws every 10-unit line twice, once underneath a 5-unit line that covers it. Graph painting should be much cheaper. The pixels that show, meaning the curve, grid, zero line and frame, must stay the same as now.

At present CPlotScale::BuildAxes calls AddLine for each grid line and frame edge. AddPolyline and AddPolylineXY call AddLine once per consecutive pair of values. Each of these is its own figure, so the surface strokes them one at a time. The grid also builds the 10-unit verticals before the 5-unit verticals, and likewise the 10-unit horizontals before the 5-unit horizontals. Every multiple of 10 is also a multiple of 5, so the 5-unit lines land on exactly the same pixels afterwards. The 10-unit colour never shows, and roughly a third of the grid is wasted work.

My plan is to move the batching down to the drawing surface. The base surface interface gets two virtuals: Polyline for connected points and Segments for separate pairs, where an odd last point is dropped. Their defaults just move and draw, so other surfaces keep working unchanged. CPainterSurface overrides both. Polyline maps the points to device space into a reused QPolygonF of real points and makes a single drawPolyline call. Segments uses fillRect for thin solid strokes along a row or column, which I expect to be much faster than stepping a line. The slanted or wide strokes are collected and passed to one drawLines call.

On the plot side, the curve becomes one CPolyline figure. Each grid group becomes one figure with Pairs joins, the zero line is its own group, and the frame is a connected five-point run. I considered keeping the separate line figures and only speeding up the line drawing. That does not fix the per-figure overhead, and it leaves the redundant 10-unit lines in place.

The edge cases need care. The fillRect shortcut is only correct if a one-pixel pen along an axis covers exactly the inclusive range between the two ends. That has to hold whichever way round the ends come and for a zero-length stroke. It also has to hold after the scroll offset is applied, since LogicalToDevice must run before the min and abs. Strokes that go partly off the surface, such as negative x, must clip the same way. The pen position has to end at the last point, or at the last complete pair for Segments. A null pen still updates the pen position but draws nothing. AddPolyline now builds nothing below two values, which matches what the old loop produced anyway. The color10 parameter stays in the signature but is unused.

Probably the figure drawing code also needs to route CPolyline to these surface calls, and the other AddPolylineXY and AddSegments paths should share a helper that builds the run. That still needs a look.

For tests, I want a pixel-for-pixel comparison of the overridden Segments against the base CDrawSurface::Segments. It should cover pen widths 1 and 3, with and without a scroll, and a point list that includes reversed axis strokes, single-pixel strokes, slanted strokes and off-image ends. A Polyline test should check that every in-image point has a lit pixel within one pixel, since shared ends of a joined run may be drawn only once. The existing window test should also confirm that the spectrum's curve colour actually shows up in the graph pane after the change.